When an import runs twice within the same minute, the second run's report gets a different name because the first report already holds the usual one. Anything that looks for the report under its usual name then finds the earlier run's report. The report written under that name should be this run's, in the same way the export files already behave.

Today writeReport builds the file name from exportStamp, which takes the date and the time text, so two runs in the same minute get the same name. It calls rt::writeNewFile, which leaves the earlier file alone and, going by the old comment on the export side's gravar, writes to the first free name after it. Whoever reads importReportFileName(stamp) therefore gets the older report. The export writer in gravar is moving to rt::replaceOwnFile. Per its comment, that helper replaces the user's own regular file. It leaves alone a file owned by another user, a link, or anything that is not a regular file, and falls back to the next name. The import report should use the same helper, so both paths behave alike. I keep mode 0600 and the existing G_ERRO handling of f.error.

A test should cover two runs in the same minute and check that the report under the name holds the second run's text. It should also check that a file owned by someone else, or a link at that name, is left untouched, and that the report then goes under the next name. Whether anything still relies on the numbered fallback names needs a look.